After a process using kova forks, the child inherits each Python object's borrow bookkeeping as it was at the moment of the fork. A borrow held by a parent thread, which does not exist in the child, stays counted forever. The child then cannot borrow that object again, either shared or exclusively. A forked child should start with no borrows held.

BorrowState holds its borrows in an atomic count_: -1 means one exclusive borrow, n > 0 means n shared borrows. try_shared refuses when the count is negative, and try_exclusive only succeeds by swapping 0 for -1. fork() copies that counter, but only the forking thread survives in the child. Any borrow a parent thread held when the fork happened will therefore never be released in the child. The channels and the runtime are gaining a fork generation for the same kind of problem, and I want to compare against that. I'll record the generation in a generation_ member when the state is constructed. At the start of try_shared and try_exclusive, if the generation has changed, I update it and zero the count.

I reset the count rather than refuse all borrows, which is what the channels do. An inherited object is still a perfectly usable Python object in the child, and only the borrow bookkeeping is stale. Plain unsigned generation_ and relaxed stores are enough because borrows are taken with the interpreter lock held, so two threads can't run the check at the same moment. There is an edge case: a borrow taken by the forking thread itself may get released in the child after the reset. That can push the count off zero or below it, and it probably needs a look. Tests should fork while another thread holds an exclusive borrow and check that the child can borrow both shared and exclusively. They should also check that the parent's counts stay the same.